Windows meant to open centred do not reliably open centred. Today the size of the window manager's frame is asked for before the window is first shown, and the window is placed by that answer. When the answer is late or missing, the window comes up off centre or moves after it appears. Separately, the tool windows have a fixed size, yet a title bar the toolkit draws itself (under Wayland) still lets the user maximise them, and they then fill the screen. Centred windows should open centred with their frame, whatever its size, and not move afterwards. Fixed-size windows should never be maximised.

At present `Screen::placeOnFirstShow` runs before `show()` in the screen-showing path. For a centred window with a caption, it creates the native window, asks `desktop::frameExtents` for the margins the window manager says it will add, centres the frame rectangle on the primary screen's available area, and subtracts the margins again. So the result depends entirely on the window manager answering `_NET_REQUEST_FRAME_EXTENTS` before mapping. If it does not answer, the margins are empty and only the client area is centred. If the decoration it finally draws differs from what it announced, the window is off centre.

I would rather not know the frame at all. ICCCM centre gravity tells the window manager to put the middle of its frame where the middle of the client was asked for. So I centre the client rectangle, set it, and let the desktop layer show the window with centre gravity in its size hints. That replaces `frameExtents` with `showFrameCentred`. Because the toolkit writes the size hints at map time, placing and showing have to happen together. `placeOnFirstShow` therefore becomes `showPlaced`, which also calls `show()`, and the caller stops calling `show()` itself. Later shows, non-centred placements, and a missing primary screen just call `show()`. A captionless window has no frame to centre, so it is shown plainly.

Captionless windows become `Qt::Window` rather than `Qt::SplashScreen`, probably so that the window manager treats them as ordinary windows. As a splash they likely kept off the taskbar without being told. So the skip-taskbar request in `showEvent` must now depend only on `taskbarButton`, not on `caption` as well.

For the maximise problem, a Wayland compositor may leave decorations to the toolkit, and those always offer maximise. On the first `showEvent` of any window whose border is not `Border::Sizable`, I connect to the `QWindow::windowStateChanged` signal of `windowHandle()`. When the state turns maximised or full screen, I set it back to `WindowNoState`. A `m_keptUnmaximised` flag keeps the connection from being made on every show. The test should ask each tool window to maximise itself and check that only the sizable one (Form2) stays maximised.